kp6-sim has no --help. Asking it for help is treated as a mistake: it prints the usage text to standard error and exits with 2. A user who wants to see the options gets an error status, and piping the text to a pager or grep catches nothing. Wanted: `kp6-sim --help` prints the usage to standard output and exits 0. Real argument mistakes should keep going to standard error with exit 2.

Right now usage() always writes to stderr. It is called from only one place: main, after parse_args fails, and then main returns 2. The only other informational option is --version, which parse_args records as opt.version and main handles by putting the version to stdout. So the natural fit is to add a help flag to Options next to version, set it in parse_args when it sees "--help", and handle it in main before the version check. I also want usage to take the FILE* it writes to, so help and error share one text instead of two copies. The error path passes stderr and the help path passes stdout, then returns 0.

The synopsis line should advertise "--help | --version" so the text documents itself. Edge cases: if --help and --version are both given, help wins, because it is checked first. If a bad argument comes with --help, parse_args fails first and the run still ends with usage on stderr and exit 2, which seems right. A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option still exits 2 with the usage on stderr, and that --version is unchanged.